The four hours fields in the control window (Weekly, Bi-Weekly, Semi-Monthly, Monthly) are cut out of the normal field binding, so they probably miss whatever that binding gives every other field. They should behave like the other bound fields while still keeping three decimals, so 86.667 is not saved as 86.67.

Today each hours field is built with Number(this, column, 7, 3), which probably puts the column name into the "Tag" property. Right after that its "Tag" is set to an empty string, so the binding skips it, and the values are moved by hand in a separate path the comment calls HourFields. That avoids the rounding, because the binding treats REAL columns as money with two decimals. But it also leaves these four fields outside the binding, so anything else the binding does for a field, probably change tracking and the usual load and save flow, never reaches them.

I will stop clearing "Tag" and let the binding handle these fields like any other. Only the display and storage step gets fixed: once the binding has run, the window finds the fields again by their "HoursColumn" property and shows and stores the three-decimal value itself. The comment needs rewording to say this. The hand-written HourFields path probably has to go or be cut down to that final step, and the place where the binding runs needs checking so the override really comes after it on both load and save. A test should save a record holding 86.667 in each hours column, reload it and confirm it is still 86.667, and should also confirm that editing an hours field is seen as a change like any other field.